The main window's preferences and about box are still empty placeholders. Preferences need to open a real dialog and carry the applied settings into the running window, including switching the periodic IP-table reload on or off. The reload timer must also remember whether auto-update started it.

Today OnInitDialog starts the reload timer when AutoUpdateEnabled is set. StartReloadTimer only arms a timer if none is running, and StopReloadTimer kills it. The timerEvent handler calls stop, then reload, then start. Applied preferences will need to know whether the reload cycle was asked for by auto-update, as opposed to whether a timer happens to be armed at this instant. So I keep a separate reloadTimerMark_. It is set in OnInitDialog from AutoUpdateEnabled and read through ReloadTimerMarked. StopReloadTimer becomes the preferences-facing override that kills the timer and clears the mark.

The mark must not be cleared on every tick or during teardown. So the plain kill moves into its own KillReloadTimer, which timerEvent and OnDestroy use. StartReloadTimer takes a period and always re-arms, so calling it again restarts the period. A test should pin down that the mark survives a tick and an OnDestroy but clears on StopReloadTimer. It should also check that restarting leaves exactly one running timer.